When the interface language is switched to German, Qt's own texts stay in English. Examples are the key names in shortcuts, which show "Ctrl+Shift+S" where "Strg+Umschalt+S" is expected, and the texts of standard buttons and dialogs. These should follow the chosen interface language whenever Qt's translations for that language are installed.

Right now L10n::setLanguage fills our own translation table and applies the default locale, and that is all it does. Qt's built-in strings, such as the ones QKeySequence::toString(NativeText) produces, come from Qt's own qtbase catalogue. Nothing ever installs that catalogue, so Qt keeps its English texts. My fix is a QTranslator loaded from QLibraryInfo's TranslationsPath for the locale of the chosen language. Each call to setLanguage removes and deletes the previous translator, so switching back to "en" leaves no German translator active. I tie the translator to a QPointer and install it only if the load succeeds. With no QCoreApplication instance I do nothing at all.

Installing a translator sends a LanguageChange event, and handlers may call back into L10n. For that reason I release the mutex before calling installTranslator. The test needs to check that the German key names come out as "Strg+Umschalt+S" and that switching back to "en" gives "Ctrl+Shift+S" again. If Qt's German catalogue is not installed on the machine, the test skips instead of failing.